Rendering a tiled image that still holds its original 8-bit bytes into an 8-bit target (RGBA8 or ARGB32) decodes every pixel to floats and then encodes it back to bytes. For opaque, unedited tiles this is wasted work on every screen render. Such renders should be faster, with output byte for byte the same as today.

Today the Writer in RenderContext evaluates each tile with evaluateRows and encodes every finished row into dst. For a tile whose bytes are kept as they came, opaque, this turns bytes into half floats and straight back into the same bytes. I'll have the Writer first ask the node to copy each row of the tile for Rgba8 and Argb32 layouts, through a virtual copyRow8 on Node that returns false by default. Only if every row copies does the tile skip evaluation. Otherwise it falls back to the full path, which rewrites the rows that were already copied. Making the decision per tile keeps this simple and lets the row loop stop at the first refusal.

The copy is valid only when it matches what the encode would write. A tile qualifies when its bytes are present and it has no half data, its linearisation agrees with `managed`, and every alpha in the span is 255. Decode and encode must also be exact inverses, which I'd check once by sending all 256 values through halfs. Off-plane pixels are zeroed. ARGB32 needs an R/B swap. The test should compare RGBA8 and ARGB32 against encodeRow8 of a float render, on both the base image and one with a replaced region, with an area that runs off the image, and with managed and premultiplied both on and off.